A saved game loses under-promotions. The move list writes "E7-E8N" for a knight promotion, but reloading the file turns every promotion into a queen, so the replayed game differs from the one saved. The piece letter after the to-square should be read back, so that knight, bishop and rook promotions replay as themselves.

Today SquaresAt trims the line, reads two squares at offsets 0 and 3, and returns them. Any character after them is ignored, so "E7-E8N" parses exactly like "E7-E8" and replays as a queen. The move list now names under-promotions with a letter right after the to-square, so the parser has to pick up that sixth character. I'll give SavedMove a Promotion field that defaults to '\0' (meaning queen, as before), and fill it only when the sixth character lowercases to q, r, b or n. Anything else, such as a K, a blank or a control byte, leaves it empty, so "E7-E8 and more" style lines still read as before. Readers that use only the two squares keep working and get a queen.

Tests should pin down upper- and lowercase letters on both colours' lines, a trailing blank, an explicit Q, and a K or no letter leaving Promotion empty. The defaulted operator== then compares the new field too. The load path still needs a look to make sure it passes the letter on when replaying.